Test code uses three separate helpers that each switch the process into a folder for a test: ScratchFolder, TempWorkingFolder and InFolder. They do overlapping jobs and live in different places, so it is unclear which to use. Tests should all share one working-folder helper from a common support location.

Today the CLI versions tests in this file each build a ScratchFolder, and two of them then write firmware files such as Host-K2.hex by bare name and run the CLI against them. That works only because the helper makes a fresh folder and moves the working directory into it for the test's lifetime. The link, upgrade and sweep tests do the same job with TempWorkingFolder, pulled in from a tempFolder header under tests/link. Where the test picks the path itself, it uses InFolder(path). Three names for one idea invite drift, and other areas reach into tests/link just to borrow a fixture.

I am folding them into a single WorkingFolder in tests/support/workingFolder.h. The default constructor makes a fresh scratch folder. A path constructor enters an existing folder, which the upgrade and lookup fixtures need. This file only swaps the type at three call sites, and its includes probably need a look too. The tests should still pass as before: files must be created in, and read from, an isolated folder, and the old directory must be restored afterwards.